Preparing an ONNX model with many removable nodes is slow. Constant nodes, identity nodes and fake-quantize nodes over read-only inputs are each dropped from the node list one at a time, so a model where many such nodes go away costs time quadratic in the node count. I want these preparation passes to scale linearly with the number of nodes. Kept nodes must stay in their original order, and which nodes are kept or dropped must not change.

Today PrepareFakeQuantizedReadOnlyOperands, PrepareReadOnlyOperands and RemoveIdentity each walk mNodes with a manually advanced index. When a node is dropped, the loop calls mNodes.erase at that position and leaves i where it is. Every other path increments i by hand. Each erase shifts the whole tail of the vector, so dropping k nodes from n costs roughly k times n NodeProto moves. That is where the quadratic cost comes from, and large quantized models are probably the worst case.

I will add a private helper, NodeRemover, holding a reference to mNodes and a flag per node. Remove(i) only sets the flag. Its destructor compacts the vector in a single pass, swapping kept protos forward and then resizing, so the relative order is unchanged. Because nothing moves during the loop, each pass can use a plain ++i, and every "++i; continue" becomes "continue". I prefer this over the erase–remove_if idiom on a predicate because the removal decisions depend on state computed inside the loop, such as consumers, IsReadAsTensor and quantization results. Recording them by index is simpler than repeating that logic in a predicate. Swap avoids copying protobuf messages.

Early error returns still run the destructor, so flagged nodes are removed even when the pass fails. The old code had already erased them by that point, so this matches. The flag vector is sized at construction, so Remove must only get indices from the original range. The loops never append nodes, so that holds. A test should check that a model with many constants, identities and fake-quantize nodes keeps the surviving nodes in their order, with correct inputs after identity renaming.